Today the `--port` option in adtest and adcapture reaches the serial link only by setting the ADTEST_COM1 environment variable. That makes the choice of port 1's device process-global and hard to follow. The device named on the command line should go straight to the window and its serial link, with the same fallback as before when nothing is named.

At present applyStartupOptions calls qputenv("ADTEST_COM1", ...) when --port is given. QtSerialLink::deviceForPort then reads ADTEST_COM<n>, falling back to /dev/ttyS(n-1). adcapture does the same qputenv and reports the port through the static deviceForPort(1). The device crosses the program through the environment instead of as a value.

I'll have applyStartupOptions fill a std::string out-parameter, empty when no --port was given. main hands it to Form1 through choosePort1Device, and Form1 passes it to QtSerialLink's new constructor. Because Form1 now builds Comm1 and the PortToolTip from the constructor argument, that setup moves out of createControls. port1Device() runs choosePort1Device on the stored value, so an empty value still falls back to the default. Ports other than 1 keep /dev/ttyS(N-1). Two things still need a look: whether choosePort1Device still honours ADTEST_COM1, and whether that choice stays the same when it is called twice. A test should check that --port reaches port1Device() without touching the environment, and what an empty name resolves to.